The type of a flip list is read by testing the first letter of entry 0 in many separate places: the popup editor, the setup screen, getflip and getplace. The goal is for every caller to ask the list for its type in one named way, so the letter codes N, D, E and C live in one place. Any other letter should read as unknown, and the behaviour should be covered by a test.

Today dash_value, is_number_list, getflip, getplace, edit_flip_field, do_get_text_flip_field and the setup screen's is_choice each compare list[0][0] against 'N', 'D', 'E' or 'C' on their own. That spreads the letter meanings around and makes it easy for a caller to get one wrong. I'll add one classifier that switches on that letter and returns a kind: number, number with blank 0, number with blank 128, choice, or unknown for any other letter. The list must not be null, as today. Callers that test `!list` first still do so. I'll put it beside flip_list_t in the header so the setup code can reach it too.

The callers switch over and should act the same. dash_value still gives 0, 128 or -1, and is_number_list is true for the three number kinds. The test runs the shipped lists through the classifier. It uses transpose_items, channel_items, patch_items, bank_items and note_table2, plus a made-up list starting with "X" that must come out unknown.